The recent-files list is written into the program's sys folder, which does not suit an installed program. It should live beside the language setting as a per-user setting. Also, a project opened from the command line by a relative path is stored in that list as a relative path. The list outlives the working directory, so later that entry points nowhere.

Today startUp reads the recent list through installation.readable(kRecentFilesFile), and shutDown writes it through writable(kRecentFilesFile). The constant is "sys/RList", so the list sits inside the installation. The language file is moving to a settings location through readableSetting and writableSetting: sys/talp.ini in the build folder, ~/.config/talp/talp.ini for an installed program. The recent list belongs beside it. I rename the constant to plain "RList" and switch both calls to the setting accessors.

The second problem is that startUp takes the joined command-line path verbatim. That string becomes projectPath, and probably reaches the recent list on save. I make it absolute against the current directory and lexically normalize it, so "../Haus West.tlp" becomes the parent directory's full path without a leftover "..". Normalizing before loadInto keeps the loaded path and the remembered path identical.

A test starts up with the split arguments "../Haus" and "West.tlp". It checks that projectPath equals current_path().parent_path() joined with the file name, that the project loads, and that after saving, recent entry 1 is that full path.